When the listing sync of a book fails, nothing says so. A network error, a server error, an unreadable reply or a failed write to the local book all end the same way as a good sync, so the status bar shows "done" and the user has no reason and no prompt to retry. Separately, if the login window comes to the front during a sync, the sync goes quiet and never reports its end, so whatever waits for it hangs and is never cleaned up. The own book and the joint-sale book should each show whether a sync is running, succeeded, or failed and why. A sync cut off by the login window should still report its end.

Today `postSyncForm` takes a failure callback with no arguments and only connects `loadFail` when one is given. It throws away the reason the request carries. The callers react to problems only by zeroing `m_pageIndex`. This happens in `first_house_download_fail`, in the non-object branch of `deal_UpdateData`, and in `writeSyncPage` when the page is malformed or cannot be written. After that, `first_house_download_finish` clears the sync flag and calls `reportFinish(kHouseSync)` exactly as it does after a good page. Nobody outside can tell success from failure. On top of that, `download_house`, `download_first_house`, `downloadDB` and `downloadDBSuccess` simply return when `isLoginWindow()` is true. The end is never reported, so an object that waits for `loadDataFinish` to delete itself is leaked, and the sync flag can stay set.

I want one place where a running listing sync ends. That place clears `m_pageIndex`, clears the flag if we own it, settles the outcome, and then calls `reportFinish`, in that order. The order keeps the existing rule that a listener may start the next sync at once. Every early exit for the login window goes through this end instead of a bare return, and `first_house_download_finish` falls into it when there is no next page. A smaller fix would be to add `reportFinish` calls at each return. I prefer the single end path, because otherwise the flag clearing and the outcome would drift apart across four exits.

For the outcome I keep three pieces of per-run state: whether this object opened a "running" status, whether the last page succeeded, and the first failure reason. `download_house` resets them and opens the status only once, so the paging loop back into `download_first_house` does not mark the sync running again. A failure records its reason only if none is recorded yet, so the root cause wins over later symptoms. A malformed page or an unreadable reply gives one reason, and a failed write to the book gives a different one. For network and server failures, the reason has to come from the request itself, so the form post goes through the status object's helper and gets a `QString` reason back. Settling works like this: success is reported as success. A recorded reason, or any ending that was not caused by the login window, is reported as a failure, and an empty reason becomes "unreadable reply". A run broken off by the login window with nothing recorded goes back to idle, because it has no outcome to tell.

There are a few edge cases. If another sync is already running, `download_house` still just reports the finish and never touches the status, so it cannot close a status it did not open. `dealData_checkHouseDB` no longer needs its own login check, because both branches now end the sync properly. In `download_keyHouse`, the empty-keys path under the login window must still report the finish so waiters are released, but it must not claim success. `finshData_UpdateOneHouseData` should emit its end regardless of the login window, for the same reason. `deal_UpdateData` keeps its login guard, because the request's `loadFinish` still drives the end.

The header needs the new private helpers and members. The first-download code that drives the identity and dependent steps also has to respect this status: it should go idle rather than overwrite a failure this object already settled.

Tests should pin down the following. A login window during a sync still yields `loadDataFinish` and leaves the status idle, with the sync flag cleared. A network failure is reported as failed with the request's reason, and a later page error does not replace that reason. A malformed page and a failed write produce their two distinct reasons. A clean last page is reported as succeeded. Multi-page paging sets the status to running only once.